The scenario "port" step only controls whether the route's module grants or refuses acquires, and it does that through a positional list of grant/refuse words. Scenarios also need to say how the module answers release, open and close requests, so failure paths on those operations can be exercised. The step should accept per-operation settings.

Right now the "port" step walks the positional words, turning each one into a bool that is true for "grant". The last answer goes to SetAcquireAnswer, and with no words it defaults to grant. If there is more than one answer, the earlier ones are copied into a temporary array and handed to ScriptAcquireAnswers as a queued script. That design only ever covers acquire. There is no way to make the contention double fail a release, an open or a close.

I'll switch the step to the parsed options that other steps already use, such as options.Get("load_feeder", 0). A bare "grant" or "refuse" sets the acquire answer, and "release=", "open=" and "close=" each set the matching answer on the ContentionDouble. Every answer is applied only when its key is present, checked through options.Has for grant and refuse and options.values.count for the others, so leaving a key out keeps the double's current answer rather than resetting it. A side effect is that a step with no words no longer forces grant. Scripting a sequence of acquire answers goes away as well, so I need to check existing scenarios for "port" steps with several words and rewrite them. The SetReleaseAnswer, SetOpenAnswer and SetCloseAnswer setters have to exist on the double. Tests should cover each key on its own, the case where no key is given and prior answers survive, and refuse together with release=0.